Two test files each keep their own copy of the helper that builds a fixed ScaleState, and the copies have already drifted apart: only one sets the face format. The tests should share a single definition, so that both suites build their scale the same way.

In this test file, an anonymous-namespace function Fixed(windowSize, factor, w, h, cardWidth, cardHeight) fills in a ScaleState: window size, client size, one factor for scaleX, scaleY and scaleFactor, the card size, and faceFormat set to 1 when windowSize is 1 and to 0 otherwise. The geometry test has an almost identical Fixed with the same signature that never sets faceFormat. Copies like these drift, and the next field added to ScaleState would have to be remembered twice.

I am moving the helper into a shared test header that both files include, deleting the local copies and keeping the signature so no call site changes. The real decision is faceFormat. The shared version has to pick one behaviour, so I still need to check whether the geometry test's expectations depend on faceFormat keeping its default. Because the header is included by more than one test source, the helper needs internal or inline linkage so the two copies do not collide at link time. No new test is needed: both suites should build and pass with their current assertions. That shows the shared helper builds the same states as the old copies, or points to the exact cases where faceFormat matters.